Profiles can now carry fault rules, which make a simulated device misbehave on chosen requests. The profile fuzz target does not yet cover them. It needs to check that every accepted profile's rules name a command that exists, or none, and count occurrences from 1 on. It also needs to check that a device built with those rules takes any request without failing. Its existing checks that SR, PG and TG return the profile's values must keep passing even when the rules would otherwise spoil those answers.

Today the fuzz target parses a profile and checks that its device texts fit their eight bytes. It then builds a CVirtualWardpost and asks SR, PG and TG, expecting intact frames with the profile's values. Profiles now have a faults list of CFaultRule, each with an optional messageId, an after count and a fault. NextFault in the device consults these rules when no injected fault is queued. A fuzzed profile can therefore carry rules that drop, corrupt or re-id the very answers the target asserts on. It can also carry Replug or Disconnect faults, and then later Asks would see a detached device. That would make the existing checks fail on valid input, while nothing checks the rules themselves.

So first, for each accepted rule, I assert that after is at least 1 and that any messageId resolves through FindCommandById. That needs the command table header. Then I build a separate device with the faults and feed it a fixed set of ids through HandleRequest: 18, 108, 105, 99, 100 and 232. After each one I advance time and drain the bytes. That way replug timers, spontaneous frames and any other fault kind whose rule hits one of these requests get exercised, and the only thing required of them is not crashing. Each request is a minimal SOH, 0, id, ETX, checksum frame. Finally I clear profile.faults before building the device the value checks use. This keeps those checks about the profile's values rather than the rules.